The device upgrade dialog's file chooser calls Qt's file dialog directly, so it bypasses the project's shared platform layer that other dialogs (message boxes, dispatcher) already go through. Picking a `.upda` firmware file should use that common file-dialog path, so its behaviour stays consistent across the application.

Right now `CDeviceUpdataDlg::OnChooseFile` opens `QFileDialog::getOpenFileName` with the dialog as parent, an empty caption and directory, and the "(*.upda) (*.upda)" filter. If the user picks something, the path goes into `pathEdit_`. The file already routes message boxes and dispatching through `platform/` headers, so this is the one spot that talks to Qt's file dialog directly. I'll use a `platform::GetOpenFileName` wrapper with the same signature. If it isn't in `platform/FileDialog.h` yet, I'll add it there, as a plain pass-through at first. That keeps this call site a one-line swap.

I'll keep the arguments exactly as they are, and keep the empty-path check for cancel. The wrapper has to keep returning an empty string when the user cancels. Once the call is gone, nothing else here needs `<QFileDialog>`, so that include goes and `platform/FileDialog.h` replaces it. The build setup should probably list the new header, and other direct `QFileDialog` uses in the project may be worth moving over too. A test should check that a chosen path fills `pathEdit_` and that cancelling leaves it unchanged.